The list box wrapper over Qt's QListWidget can add items, count them and read their text, but it cannot remove a single item by index. Ported dialogs that delete one list entry at a time break or need workarounds. Index-based removal should behave the way Win32 list box callers expect.

ControlMessage maps Win32 list box messages onto a QListWidget. It handles LB_GETCOUNT, among others, and CListBox exposes AddString, GetCount and GetText, the first two sent through SendMessage. Nothing handles LB_DELETESTRING, so callers have no way to remove one entry. I'll add a case for that message in the switch and a thin CListBox method that sends it, with the index in wParam, following the AddString and GetCount pattern. Routing it through the message path rather than touching the widget directly means raw SendMessage callers get the same behaviour.

Following the Win32 contract, an index below zero or at or past count() gives LB_ERR. Otherwise the item comes out with takeItem, which hands back ownership, so I have to delete it. The result is the remaining count. If the widget is not a QListWidget, the case still returns true and leaves result untouched, like the neighbouring cases. Tests should check the returned count after a valid delete, that the remaining items shift down, and that -1 and count() both give LB_ERR and leave the list unchanged. The declaration in the header still needs adding.